Each benchmark program repeats the same setup: forcing Qt's offscreen platform unless QT_QPA_PLATFORM is set, parsing count arguments, and computing medians. The copies have drifted, and some count arguments go unclamped. The benchmarks should share one consistent behaviour, so their results are comparable and easier to maintain.

The startup benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It reads RUNS as argv[1] through atoi, clamped to at least 1, with a default of 21. It carries its own Median template, which sorts a copy and takes the middle element and does not handle an empty vector. The other benchmarks do the same work with small differences. One median helper returns 0 when empty and others don't. The load benchmark does not clamp its counts at all. I'll move these into a shared header, used by each benchmark, and give them one definition. It holds UseOffscreenUnlessSet, CountArgument(argc, argv, index, fallback) and a Median template that returns T() for an empty vector.

In this file the "--child" check still happens before the count is read, so a child run never parses "--child" as a number. The two declared functions need a definition that is built into every benchmark, which probably means a change to the build files. A test should confirm three things: a missing argument gives the fallback, zero or garbage gives 1, and Median of an empty vector returns a default value instead of crashing.